The Qur'an's Arabic paragraph on the sura page is set as plain text, which is not how a printed mushaf sets it. Pause marks can wrap onto the next line away from the word they belong to. Verses carry no end-of-verse ornament with their number in Arabic-Indic digits. On sura 1, the English opening line repeats the translation of verse 1, which is already the basmala. The Arabic paragraph should keep each pause mark with its word and, when ornaments are on, carry the verse number. This should hold wherever the Arabic sits in the display order and in both the Simple and Uthmani scripts, and sura 1 should not show the redundant English line.

Right now SuraPageComposer's DispalyHTML builds every library's paragraph the same way. It writes either openingFor or languageOpening, then the verse text as shownVerse gives it, then the paragraph end and a separator or last mark. For the Arabic library this means a pause mark is just another character the browser can break before. Nothing in the paragraph carries the verse number for a stylesheet to draw an ornament from. In fillOpening, setOpening is passed `sura != 9`, so sura 1 shows its opening line even though verse 1 is the basmala. The existing openingFormula test pins that, with row "1" expecting englishShown to be true.

The Arabic library is code "1" in the display list. I'll find its position once with indexOf and treat only that position differently. This is better than deciding by the text's script, because a translation library could also be Arabic-script text. It is also better than adding a new branch to languageOpening, which only knows a language tag.

For that position, the text goes through a helper that wraps each word and its following pause mark in a `<span class='pw'>`. The opening gains a `data-end` attribute holding the Arabic-Indic number when the host asks for end marks. Keeping the number in an attribute leaves the text nodes exactly the library's text, so copying and searching still see the real verse. An empty verse should not get the attribute. So mushafOpening falls back to the plain opening when endNumber is 0 or the text is not Arabic. ComposerHost gains verseEndMarks, defaulting to false. QuranReader sets it from the settings' VerseEndMarks value, on unless the value is "0". For sura 1, setOpening becomes `sura != 9 && sura != 1`, and the first openingFormula row flips to expect no English line.

I need to watch the edge cases. The Arabic can be first or second in the display order, and the `m < last` separator choice must still follow that. Uthmani text uses alef wasla (&#1649;) where Simple has plain alef, and the wrapping must not alter a single letter of either. The paragraph may carry class main or Trans depending on its position, so any check should accept both.

The test will compose sura 2 (resource 102) in a FakeComposerView and vary the order ("1/2", "2/1", "1/2/3"), the library (miravel.exe or Uthmani.dll) and endMarks. It first checks that the second Uthmani verse really contains alef wasla and the Simple one doesn't, so the two rows truly differ. It then matches every Arabic paragraph in the body. With tags stripped, each must equal the library's verse. Its data-end must equal the verse number in Arabic-Indic digits, passed through LibraryFormat::toAsciiMarkup, or be empty when end marks are off. There must be 286 paragraphs in total. Verse 2:2 alone has two pause marks, so across the sura well over 100 `pw` spans should appear, which shows the wrapping actually happens.

The rest belongs with the feature but sits outside the composer. Setting gains ArabicScript and VerseEndMarks keys, and frmLangSettings gets a script combo that is saved on OK. The search heading is fixed so that an Arabic keyword is set right to left. These don't need this test.